In the area manager window, the only way to move an area between "Unbestellte Areas" and "Bestellte Areas" is to double-click it, one area at a time. Users with long area lists want to select several areas and order or cancel them in one step. That step should be available from the menu, the tool bar, a keyboard shortcut and each list's context menu. It should be enabled only while something is selected. The window also doesn't explain what "Abschicken" actually does, so a short line below the lists should say that it sends a netmail to the uplink's AreaFix, which goes out at the next poll.

Today the window builds both tree views with the default single selection and no context menu. Move(item, wanted) is wired only to itemDoubleClicked on each view, and it calls manager_.SetWanted with the index stored under IndexRole. Actions are created through the local add helper, which puts them in the menu and, on request, on the tool bar. Rebuild refreshes the views, the status text, the enabled state of send_ and the caption after every change.

The missing piece is a batch operation. To support it, I set both views to ExtendedSelection and give them Qt::ActionsContextMenu. Then I add two actions through the same add helper, "&Bestellen" (AcLink, Ctrl+Down) and "Ab&bestellen" (AcUnlink, Ctrl+Up), both on the tool bar. I attach link_ to unlinked_ and unlink_ to linked_, so each list offers only the move that makes sense for it. ActionsContextMenu is cheaper than writing a custom context menu handler: the same QAction objects serve menu, tool bar, shortcut and right-click, and they share one enabled state. Both actions need members in the header.

The tricky part is MoveSelected. Every SetWanted apparently leads to a Rebuild, which probably clears and refills the tree widgets. If I looped over selectedItems() and called SetWanted on each item directly, the later items could already be deleted. So I first copy the indices into a std::vector<size_t>, and only then apply SetWanted for each. This also means I never touch an item pointer after the first change. I don't reuse Move in the loop for the same reason, since it takes an item.

Enabling follows selection. UpdateMoveActions enables link_ when unlinked_ has a selection and unlink_ when linked_ has one. I connect it to itemSelectionChanged on both views and also call it from Rebuild. A rebuild may drop the selection without the signal ever firing in a useful way. After moving, the moved areas land in the other list, and the selection shouldn't carry over, so the action should go grey. The call in Rebuild covers that, as well as the initial state, provided Rebuild runs once at construction, which I should check. The second case is that UpdateMoveActions would dereference a null link_ if Rebuild ran before link_ exists. They are created before the connects and presumably before the first Rebuild, but the order in the constructor deserves a look.

For the send explanation I add a word-wrapped QLabel, LblSendHint, under the linked list in the central layout. It says that "Abschicken" writes a netmail to the uplink's AreaFix ordering or cancelling the marked areas, and that it leaves at the next poll. Whether it should also go through the language resources like other labels is worth checking. For now it carries German text like the action captions.

A test should look up AcLink and AcUnlink by object name and check that both start disabled and that each sits in its view's actions(). It should select two unlinked areas and check that link is enabled. After triggering it, both areas should appear in the linked list and link should be disabled again. Next it should select one linked area, trigger unlink, and check that only the other area remains and that the manager reports pending changes. Finally it should check that the hint label mentions AreaFix.